The Vietnamese input indicator has two gaps. First, the program's proportional window scaling treats it like any other widget: it resizes and moves it and changes its font, even though the indicator places and sizes itself in its window's corner. Second, its right-click menu only ever holds the input options, so the program has no way to add its own entries there. Tests also cannot check what the menu holds without actually opening it.

At present, contextMenuEvent builds a QMenu on the stack and adds the Vietnamese toggle, the method choices and the charset submenu. Then it calls exec at the click position. All of that sits in one function, so a test would have to pop up a real menu to see it. I plan to move the filling into its own public member, fillMenu, which takes a QMenu pointer. contextMenuEvent then only creates the menu, fills it and runs it, and a test can hand fillMenu a fresh menu and inspect the actions.

For the program's own entries I plan a single static hook rather than a signal on each instance. Every window gets its own indicator, and the program wants the same entries in all of them. A std::function stored in a function-local static, set through setMenuExtender, covers every indicator, including ones made later. When the hook is empty the menu stays exactly as it is now. When it is set, a separator goes in first, then the hook is called with the menu. A test should pin down both of those cases.

The scaling is a separate problem. The resize code probably reads a "tag" property, and "Resize=N" is the value that leaves a widget alone. I set it on the frame and on both labels so their fonts are not rescaled either. The resizing code still needs a look to confirm it honours that tag on child widgets.